When the menu's window is resized, the row list keeps its old scroll offset. Scroll the list down by keyboard in a small window (for example to Memory card folder), then enlarge the window, and the focused row can end up outside the visible part of the list. The keyboard or pad user then has no highlighted row in view. After any change in the list's size, the row, bind cell or open text field that holds the focus should be scrolled back into view and stay highlighted.

Today focus only drives scrolling when it is first taken. TakeFocus resets the scroll to zero for the first row. Nothing reacts when the child window "##rows", sized in opt_begin from the available area, changes size. Dear ImGui keeps the child's scroll value across the resize, so the nav target can sit outside the clip rect. Navigation itself does not re-scroll until the next key press. That is why the focused row disappears until the user presses something.

I want to notice the resize once, at the spot where the list is laid out. In opt_begin, after BeginChild, I'll compare the window's size with the size stored from the previous frame. The result goes into a per-frame flag, g_list_resized. The stored size starts at -1, so the first frame never counts as a resize. Each focusable item then calls a small helper, KeepFocusInView, with its ID and rectangle. When the flag is set and GImGui->NavId equals that ID, the helper calls ScrollToBringRectIntoView on the current window. I prefer this to remembering the focused key and scrolling afterwards, because each item knows its own rect while it is drawn. Rows pass their box. Bind cells pass their min/max. The edit field passes its box including the note height, so a refusal note stays visible too. A zero ID is skipped.

The test in the test file resizes the window wide and low (1900 x 448), opens the menu, and presses Down twelve times to move well down the list. It moves the pointer away to 5,5 so hovering can't fake a highlight, then resizes to 1920 x 1080. A new helper, AnyHotRow, looks for a 28-pixel vertical run of the accent colour 0x76D6FF. It should find one both before and after the resize, at grabs 96 and 120.